The tuner scores every population member on one fixed set of training games for the whole run. A table that survives many comparisons on those same games is partly lucky: its score is biased upward, and that luck is never re-tested. Over a long run the population drifts toward tables that fit this particular game sample rather than tables that are actually stronger. I want an optional periodic re-evaluation in which all members play a new, unseen window of training games and are judged only on that. Without it, long runs overfit their sample.

At startup, every member in pop gets o.batches training scores. Each comes from scoreBatch, which calls panelScore with the offset b * o.batch and o.batch games. Those offsets never change. A child is scored on the same batches, and it takes the worst member's place if it ends at least as good. So every comparison in the run uses the same fixed games, 0 to batches * batch.

That creates a selection bias. A member that has stayed in the population through many comparisons has been tested many times against one sample. Its recorded train() score is, in part, the luck of that sample. Nothing ever corrects it, because the scores stored in m.batches are never recomputed. The fix is to change the game sample from time to time and throw the old scores away.

I'll keep a window counter and make the offset (window * o.batches + b) * o.batch. Window 0 then gives the same games the run uses today, and each later window is a block of games that has not been used before. I'll move the initial scoring loop into a scoreAll lambda that clears m.batches and rescores every member. It runs once at startup as now. It runs again after ++window whenever o.refresh > 0 and steps % o.refresh == 0.

I rejected two other options. One is to add the new window's scores to the old ones. That keeps part of the lucky history, and the stated goal is that no luck carries over. The other is to rescore only the survivors, or only the current worst member. That would leave members scored on different games, so the worst-member comparison would become inconsistent. Rescoring everyone on one shared window keeps comparisons fair.

Edge cases and details:
- refresh defaults to 0 and is parsed with std::max(0, ...), so existing runs behave exactly as before.
- The refresh check sits after ++steps and before a child is drawn. Every comparison in that step therefore already uses the new window's scores.
- The lambda captures window by reference, so scoreBatch for a child also uses the current window.
- The steps counter that triggers refresh is the same one that --steps limits, so a run with --steps alone stays repeatable.
- After each refresh I print the elapsed time, the step, and the best train score. A visible jump tells the user how much luck had built up.
- The usage text needs "[--refresh R]", and the header comment needs to explain the idea.

Other parts need a check. The "seen by selection panel" marker (the -1 in Member) is not a training score, so it can probably stay as it is. I still need to confirm that panelScore's offset just indexes games deterministically and has no upper bound that later windows could exceed. I also need to confirm that the selection panel uses its own offsets, so that training windows never overlap selection games.

A test should check these things:
- With refresh at 0, the output is identical to the current behavior for a fixed seed and --steps.
- With refresh R, scoring is called again after step R.
- After a refresh, each member's batches hold exactly o.batches entries, all from the new window's offsets.
- A fixed-seed run with refresh is repeatable.